A data table in an .xlsx sheet can be edited piecemeal today. A value or formula can be written onto one of its cells, part of it can be cleared, or a cell can be copied onto it, and this leaves a half-broken table. Its cells should behave the way array formulas do: any edit that touches only part of the table is refused and leaves it unchanged, with the error "can't change part of a data table". Clearing the whole table removes it. The cell that holds the table's settings should read as a formula cell with no formula text, as in .xls books.

Today the .xlsx sheet guards array formulas against partial edits. The shared/array consistency test already expects a refusal when a value is written onto an array cell or a copy lands on one, and when a row is inserted inside a data table. Writes, clears and copies that land on a data table's cells are not covered that way, and the test's checking loop skips any cell whose formula has t="dataTable". So nothing pins down how such a cell reads either.

The .xls side is being brought to the same rule. Its test now runs writeFormula, writeNumber, writeString, writeBool, writeBlank, clearCells and copyCell onto the table's cells. Each must fail with "can't change part of a data table" and keep the TABLE record, and a clear over the whole block must remove the table. I want the .xlsx book to match, with the same message. The obvious route is to treat a data table's ref the way the array check treats an array's ref: find the block the target falls in and refuse unless the edit covers all of it. I prefer reusing that over a separate per-cell flag. A data table's extent lives only in the ref of its first cell's f element, just like an array's, so the same lookup should serve both. The message has to differ, though, so the refusal path needs to know which kind of block it hit.

The edge cases follow from that. Writing to the first cell, which holds the settings (row 1, column 2 in the fixture, C2), must be refused as well as writing to a later member such as C3. A clear of rows 2–5 over column 0–5 covers only part of the table and is refused. A clear of rows 1 through 2 over columns 1 through 2 covers C2:C3 and must drop both cells, leaving only A1 and the used range 0-1 0-1. A copy whose destination is a table cell is refused too. In every refused case the sheet picture must stay exactly as it was loaded.

For reading, isFormula on a data-table cell should be true, and readFormula should return null and set the message "can't print formula: a cell of a data table has no formula text". That agrees with what the .xls test reads back for those cells. The saving side probably needs a look too. The other tests now expect a data table's cells, its first cell included, to keep their values when results are left out, because Excel computes them from the table and not from a formula of their own.

In the test I add five cases to the existing table: value onto a member, formula onto the settings cell, a partial clear, a copy onto a member, and a whole clear. I change the loop to keep the edit's result and, for a refused data-table case, assert the message. For every remaining dataTable cell I assert isFormula, a null readFormula and its message, and I stop skipping such cells silently.